The program model has no way to swap a stretch of elements for new ones, with new comment and literal text, as one checked step. Callers that rebuild part of a line need this. Today such an edit can leave the program half-changed when capacity or free text keys run out.

The class offers editing calls such as ShiftLines. ShiftLines refuses, changing nothing, when nothing would change or the program would pass 32000, and it takes a recordUndo flag. There is no primitive that removes a run of elements at a position and puts a new run of element codes there. Comments and literals matter here because they carry text behind keys, so a replacement has to hand out fresh text keys and fill them from the supplied texts. Doing this through separate remove and insert calls could fail halfway. So I check the capacity and the free text key count before touching anything, and return false with the program untouched when either falls short.

I leave out undo on purpose. The caller probably wraps this in its own record, so this primitive keeps no undo record at all. Any non-empty block is cleared, since indices shift under it. Placeholders of comments and literals also need keys. Tests should cover removeCount of zero, a replacement that exactly hits the capacity, too few free keys leaving the program unchanged, and texts matching codes by index.